In Roll display format, the automatic measurements are wrong until the screen has filled. The part of the screen not yet rolled in holds no signal, but it is measured along with the real samples, so early readings mix real data with empty points. The measurements should use only the samples that have actually rolled in. Levels such as Vpp and Vrms should read true as soon as the signal is there. Period should stay unreadable ("*****") until a full cycle has arrived. Both this Roll behaviour and the marking of measurements on clipped traces should be checked end to end on the simulated instrument.

Today MeasureChannelsFrom builds each measure source by taking the whole display trace of the matching frame. It does this whatever the display format is. In Roll the screen fills from the right, so while the record is still coming in, everything left of the roll position holds no signal. FindExtremes, FindEdges and MeasureValue still see all the display points. Levels are pulled toward whatever the empty points hold, and the edge search can find false transitions, which gives a Period the signal does not have.

The fix belongs where the trace is handed out, not in each measurement. If MeasureChannelsFrom gives back only the filled part, every consumer gets it without change. That covers the measure set, the test helpers that call FindExtremes directly, and anything else. I considered the other route: keep the full span and have each measure skip a sentinel value. That would mean teaching every routine about the sentinel, and the trace can hold any value. A shorter span is simpler and cannot be misread.

Roll fills from the right, so the filled part is the last rollPosition points of the display, which is trace.last(filled). There are three edge cases. First, outside Roll nothing changes, and the whole kDisplayPoints trace is used as before. Second, rollPosition is clamped to the range 0 to kDisplayPoints, so an unset or overshooting value cannot make last() go out of range. Third, MATH is computed from both channels, so its filled length is the smaller of CH1's and CH2's roll positions. A zero-length trace is possible right after the display format switches. The measure code should then report nothing rather than a number, and I expect it does, though that still needs a look.

For the test, I want it driven through the document on the simulated instrument rather than built from hand-made frames. That way the roll position comes from real ticking. So this file takes the shared document fixture. A small DocTest subclass starts the sim with a CH1 signal, turns CH2 off, puts CH1's zero level at 128 and sets DC coupling.

The Roll test uses a 1 Hz, 1 V square at 1.00 s/div, where a cycle spans 500 points. After 40 ticks about 1.2 cycles are in. Vpp should read 1.00V and Vrms 500mV, but Period should be "*****" because no full cycle has arrived. After 60 more ticks, 100 in total, about 3 cycles are in and Period must read 1.00s.

A second test pins clip marking, using a 2 Vpp sine at 10 kHz. At 1 V/div it is not clipped. At 200 mV/div it goes past both edges. At 500 mV/div with a 1.5 V offset it is clipped only at the top. For each case, Clip(0) and the clip flag that LayoutTexts puts on the laid-out item must both equal the expected pair.

The old unit test that read FFT inputs from hand-built settings and a hand-built block goes from this file. FFT behaviour is now exercised through the document in the FFT flow tests, with the source channel set in fftSettings. I still need to check whether FftInputFrom has other callers before deciding anything about the function itself.